The package writer compresses every entry on its own with zlib. Setups that ship many small, similar files (scripts, text, data tables) compress poorly this way, and authors cannot ask for anything better. A group's `compression` line should be able to choose zlib, zstd at a given level, or solid packing, in which a group's files share compressed blocks. Files that do not shrink should still end up stored raw. The writer should also report, for each group, which coding it used and how many bytes went in and came out, so authors can judge the choice.

Right now the pipeline works one item at a time. Slots are indexed by item. Work takes the next item once its cost fits the budget. Prepare either marks it kLarge (a file at or above kLargeEntrySize, copied raw by the writer in chunks), marks it kEmpty, stores it raw when store_raw is set, or runs it through PrepareEntry with a zlib compressor. Group 0 uses the kit level and every other group uses the package level. There is no per-item coding, so a group cannot opt into zstd, and no two entries can share compressed context. For many small, similar files, that shared context is where most of the gain lies.

Solid packing has to treat a run of files as one job. I make the pipeline schedule units instead of items: each unit is one item, or a block of several items from the same solid group. The planning goes in a separate PlanUnits, which sorts a run by extension and then by name and cuts it into blocks by size. Files of size zero or at least kSolidAloneSize stay as their own units. I could instead group entries afterwards in the writer. But then the memory budget and the worker ordering would still count items while a block's bytes are held together, and the rule that the unit the writer waits for is always taken first would only hold per item. Counting Cost over a unit's items, still skipping the large ones, keeps the budget honest, and the writer keeps taking units strictly in order.

A single item keeps its current zlib path when its coding is zlib. Otherwise it is compressed with zstd at the item's level, using the long window when the group is solid. If the frame is not shorter than the data, the entry is kept raw. A block reads each member. Any member of 64 KiB or more is test-compressed at zstd level 1. If that quick result is larger than 0.97 of the original, the file is pulled out and stored raw on its own, because packing it would only cost time. The rest are concatenated with their positions recorded. The whole content is compressed once with the long window at the level of the block's first item. If every member was pulled out, the content is empty and only the raw files get written. On read failures the slot records the name of the item being read, so the error still points at a file.

Writing a block uses new TPak calls. The first member adds the frame as a prepared entry. Each later member is added as an empty entry and pointed at the same blob with ShareBlob, with its own full size. Every member gets SetCoding with kSolid, its position, and the block's full size. A single zstd entry gets SetCoding with kZstd. The pak side must also write a coding table with the directory. Once I stop writing the `continue` when sizing items, I must still record a size for every item, whether it comes from bytes or from the file.

For the report, PackageResult gains a map of GroupFigures. bytes_in is summed from the sizes while planning. bytes_out adds what each unit actually wrote: the frame once per block plus its raw files, the stored bytes of a prepared entry, and the file size for a large copy. It is credited to the group of the unit's first item, which is right because a block never mixes groups. The command-line summary probably needs to print these figures, and that printing still needs a look.

Tests should pin down the following. Block members share one offset, stored size and CRC, and carry correct positions within the block. An incompressible member of 64 KiB or more comes out as its own raw entry. A zstd entry whose frame does not shrink is stored raw and keeps zlib coding. Empty and large files in a solid group bypass blocks. A block larger than the budget still goes through without stalling the writer. Per-group bytes_out counts a shared frame once.